The "export uses the better run" rule hangs off a mutable flag on the meet. Any recomputation while that flag is set, whether by a ranking, a qualifier or a phase, silently changes the standings. The wanted outcome is for each scoring and ranking call to say explicitly whether it is computing for standings or for a results export. The fuzz harness must then exercise both modes the same way real callers do.

Today the fuzz harness sets meet.preparingResultsExport from an input byte, and the run-score code reads that field when it decides between the better run and the second run. That field is going away. ComputeEventResult, RecomputeEvent and RecomputeEventRun each take a ResultsFor argument, and SortRequest carries a resultsFor member, so the mode travels through ranking into qualifier and phase recomputation. The harness can no longer set meet state. It reads the same flag into a local ResultsFor instead.

RecomputeAll probably still computes standings, so when the mode is ResultsExport I recompute every event with RecomputeEvent(ctx, meet, e, resultsFor) after it. That reproduces what an export would see. I also set request.resultsFor on each sort request, so any recomputation inside SortEntrants uses the same mode. The existing invariants still apply to the order: when it is not empty, its size must equal entrantCount. The behaviour itself, a SecondRunWins final ranked on the better run only for an export, is pinned by the new ranking unit test, not by the fuzzer.